The UI tests wait on asynchronous work with hand-picked timeouts: 2, 3, 5 or 10 seconds, depending on who wrote each test. On a slow or loaded machine the short ones fail even though nothing is broken, and the spread makes flakes hard to reason about. Every such wait should share one generous, consistent bound that is set in one place.

In this one-click tools test, two waits use their own literals. The photo booth case gives the garment pick 10000 ms to land in maClothingImage. The save-dialog case gives each file 5000 ms to appear on disk. Other test files use 2000, 3000 and 5000 for waits that are much alike: the picture checked on a worker, the snack bar showing, a card growing, processing ending. None of these numbers follows a rule, and the low ones are most likely to fail under load. I want one constant, kWaitMs in the test namespace, in a small support header. Each file includes it and passes test::kWaitMs wherever it now has a literal. I'm not going to scale each literal up by some factor, because that keeps the arbitrary spread.

A qWaitFor returns as soon as its condition holds, so a larger bound only costs time when a test would fail anyway. That means the bound can sit at or above the current 10000 ms maximum without slowing passing runs. qWaitForWindowExposed also takes a timeout, so it should get the same bound. I should grep the rest of the suite for bare qWaitFor timeouts so none are missed. No new test is needed. The existing suites just have to keep passing with the shared bound.